The battle header owns the catalogue of event variable indices (lives, stage change, skill release, sky mode, skill save/load, HUD hiding, boss gauge and the rest) and the event counter values that end a battle. Other scenes and the tests need the same numbers, but they live in battle-specific names. Give these shared event definitions one common home so every user refers to the same constants.

Right now the battle header declares a `BattleVar` namespace of event variable indices, such as PauseMenuState 0, Lives 10, StageChange 15, SkillRelease 16, GameOver 18, SkyMode 19, SaveSkills 20, NoSkillSave 21, HideHud 22, BossGauge 23 and LoadSkills 25. Next to it sit two free constants, `BattleCounterQuit` (-999) and `BattleCounterEnding` (-1001). These index the event system's variables and compare against its counter, so they describe the event state, not the battle. The battle already sets Lives on the continue screen's event object through `BattleVar`, which shows the names reach beyond the battle. I'm moving them out into the events area under neutral names, variables as `EventVar::...` and counter values as `EventCount::Quit` / `EventCount::Ending`. The battle header includes that new header, so code that includes the battle header still compiles once it is renamed.

I keep every numeric value and comment the same. Scripts and saved behaviour depend on the indices, so only the names change. Every user of the old names has to switch over. The battle source does this in the destructor, constructor, `resetEvents` and `stepFrame`, and the battle tests do it for the continue flow, the request variables and the skill save/load cases. Anything else using `BattleVar` or the counter constants still needs a check. The tests should keep showing that each request variable is acted on and then cleared to 0, that StageChange -1 is ignored, and that Quit and Ending both make `update` return -1, with Ending also keeping the best score.